The window classes still carry opaque form names, TForm1 for the main window and TForm2 for the review dialog, and the grid is TFwwDBGrid. These names say nothing about what the classes are. Readers of the start-up code, the screenshot helper and the tests should see descriptive names. Behaviour, object names and window titles must stay exactly as they are.

The program's entry file builds a TForm1 from the program folder and the command-line arguments, shows it, and, when TEVRA_SCREENSHOTS is set, hands it to takeScreenshots. That helper grabs the main window, then asks Form2() for the TForm2 review dialog, focuses its grid and shows the grid's tool bar. The class names are the only thing wrong here. The main window's header and source move to MainWindow, the review dialog's to ReviewWindow, and the grid type becomes ToolGrid. So this file has to follow: the parameter type of takeScreenshots, the local review pointer, and the object built in main.

I keep the accessor Form2() and the member names FwwDBGrid1 as they are. The object names "Form1" and "Form2" also stay, since the screenshot flow and any lookups may depend on them, and renaming members too would widen the change for no gain. The test that builds the main window switches to MainWindow as well. It still needs to compile and pass unchanged in behaviour, which is the check that matters. A build would confirm no stray TForm references remain.